A single client that keeps sending messages the proxy cannot read or must refuse floods the log. Each such message writes several warning, error and info lines, with no limit per client. The flood also slows shutdown: items left in the proxy thread's queue are all handled, one by one, before Stop completes. I want the lines about a client's unreadable or refused messages limited per client and per interval, with the number of left-out lines still reported. The client should still get its error replies, and Stop should return promptly however much is still queued.

Today every failed incoming message logs at several points. Notarel::ProcessIncomingMessage warns when a message is empty, unparsable or of an unknown kind, and logs a "Processing" info line for acks and requests. HandleWebSocketMessage then logs an error for any code other than success or kill. A refused request also reaches OnIncomingMessageErrorHandler, which logs an error and calls SendWebSocketMessage, and that logs an info line for every send to one client. A client sending garbage therefore gets three or four lines per message, and nothing stops it. The Notarel side will gain a per-client refusal log that decides whether a client's next failure is written and counts the ones left out. My job here is to make the proxy server follow the same decision.

The order of calls matters. The tracker counts a failure inside ProcessIncomingMessage, so HandleWebSocketMessage has to ask TellsOfRefusalsFrom before the call, not after. If it asked afterwards, the answer would already include the failure it is deciding about. When the answer is no, I return quietly for ordinary failures. A kill request still takes its usual path, because that is not a refusal. In the error handler I look at message_id. An empty id means a request refused before it was taken, so it is bounded like the client's other refusals. A non-empty id means an expiry of a request that was taken, and the queue's own bound already limits those, so they are always logged. Either way the reply is still sent. SendWebSocketMessage gets a tell argument that defaults to true, so only the per-client send line is skipped. Broadcasts and every other caller keep their lines.

The left-out counts have to be written at the end of an interval, and that only happens when Update runs. DoStart currently waits with a timeout only while TrackedMessageSize() is non-zero. Otherwise it blocks with no timeout, and a pending summary could sit unwritten until the next item arrives. I switch that condition to a broader AwaitsTime() that is also true while left-out lines are pending.

Shutdown is the second problem. StopProxyServerThread enqueues kMessageStop at the back of the queue. After a flood, the thread works through every message ahead of it, handling and possibly logging each one. The queue has no way to put an item at the front, so I use an atomic stopping_ flag that the thread checks right after each dequeue, before it handles anything. Stop sets it first, before stopping the WebSocket server, so the thread takes no further item while the servers go down. StopProxyServerThread sets it as well, and still enqueues the stop message so that a thread blocked in wait_dequeue wakes up. Start clears the flag so a restart works. An item already being handled runs to completion, and whatever is still queued is dropped, not handled. I note this in the header comment for Stop.

There are edge cases. An item dequeued in the same instant the flag is set is dropped, which is what Stop promises. A timed wait that returns with nothing also checks the flag, which is fine. With tell false, a successful ack or request still logs its "Processing" line afterwards, so normal traffic keeps its trace even from a client that is currently being limited.

Tests should check the following. A flood of unparsable messages from one client writes only a bounded number of lines and then a count of the left-out ones. That summary appears even when nothing is tracked. Another client's refusals in the same interval are still logged. Every refused request still gets its error reply. Expiries are always logged. Stop, with many items queued, returns without handling them. Start after Stop processes messages again.